The screenshot test that opens a real game window reads the back buffer's pixels directly to check that the window shows the last drawn frame. That read no longer follows the image access rules. Images now have to be locked before their pixels are touched, so the test must lock the buffer around the read and release it afterward. Otherwise the comparison is unreliable or fails.

Right now the test gets the back buffer from the window with getBackBuffer(). It then walks each row through getPixels() and getPitch(), counting pixels whose low 24 bits differ from what SDL rendered. Nothing guards that access. The related SDL window tests are being brought in line by wrapping their pixel reads and writes in lock()/unlock(). A new threaded test also locks a freshly made image before checking its depth and filling it. So pixel pointers are probably meant to be valid only while locked, and an image's format may change when it isn't. This screenshot test has to follow the same pattern.

I'll assert that back->lock() succeeds before the loop, so a failure stops the test cleanly rather than reading garbage. I'll unlock right after counting and before the EXPECT_EQ on the differing count. That way the lock is released whatever the comparison outcome, and it isn't held while the screenshot is saved afterward. One edge case remains: if an assertion inside the loop ever fires, the unlock would be skipped. The loop only counts, though, so that can't happen. I'm also switching "colour" to "color" in two comments to match the spelling used elsewhere.